After a screenshot, the tray process goes on holding screen-sized shared memory for as long as it runs. The capture reader keeps the shared-memory segments from frozen screens so the next read can reuse them. That helps when captures come back to back, but a tray app that sits idle for hours should not keep that memory mapped. What is wanted: segments stay available for reuse when captures follow each other quickly, and are given back to the system shortly after the last image using them is gone and capturing has paused.

Today the X11 capture service makes an X11ImageReader when the session opens. Through its segment pool, the reader keeps shared-memory segments mapped once their images are dropped, so the next read can reuse them. Nothing ever asks the pool to let them go, so one capture leaves screen-sized SYSV mappings behind until the process exits. The reader now offers two calls: releaseIdleSegments, and setOnSegmentIdle, whose callback fires each time a segment comes back idle. The service has to use these to apply a short grace period.

I will give the service a single-shot QTimer with a one-second interval, held in Private, whose timeout calls releaseIdleSegments. The idle callback has to restart that timer. The pool probably calls it on whatever thread drops the last image, which can be a worker thread or a consumer's thread, while the timer belongs to the thread that built the service. So the callback must not start the timer directly. It queues the start onto the timer with QMetaObject::invokeMethod and Qt::QueuedConnection. When several captures come in a row, each returned segment restarts the countdown, and the release only happens after a quiet spell. I am choosing a timer over releasing right away, because releasing at once would throw away the reuse that back-to-back captures depend on.

Teardown order matters. In the destructor, after waitForDone, I clear the idle callback on the reader, then reset the timer, and only then touch the redirection. With the callback cleared first, a late-returning segment cannot queue a call on a timer that is already deleted. A call that is already queued is dropped when its context object is destroyed. The reader test should confirm three things. Dropping an image reports idle exactly once on the shared-memory path. releaseIdleSegments unmaps the segment, which shows up in /proc/self/maps. After a release, reads go on with correct pixels, and a segment that an image still holds is left alone.